The image document class carries the whole undo history machinery itself: the snapshot table, the write position, the scratch file and its folder, and the code that opens that file. That makes the header heavy. Every includer pulls in the stream header and sees undo bookkeeping details that only the implementation needs. I want the undo file handling to be its own unit that can be tested and changed without touching the document's header. The public accessors (UndoFileName, UndoFolder, UndoEntry) and the document's undo behaviour must stay exactly as they are for callers.

Today TQxImage owns FUndoTable, an array of kUndoTableSize TUndoEntry records, plus FWritePos, FUndoFolder and a unique_ptr to a TFileStream. The constructor calls OpenUndoFile, which per the comment creates a nameless scratch file in a temp folder and clears stale undo files once per process. UndoFolder and UndoEntry are inline accessors that reach straight into those members. Because of that, the header has to include image/Stream.h and has to define TUndoEntry and the buffer constants. Every file that includes the document therefore compiles against undo internals.

I plan to move the undo file and its table behind a separate TUndoStore class and have the document hold only a std::unique_ptr<TUndoStore>. In the header I forward-declare TUndoStore, and the constructor, already out of line, makes the store with make_unique. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. TUndoEntry and kMaxUndoBuffer still appear in the public interface: UndoEntry returns a TUndoEntry, and its comment refers to slots 0..kMaxUndoBuffer. So they move into their own small header, which the document includes in place of Stream.h. I could have used a pimpl over the entire document or kept TFileStream and only hidden the table. A dedicated store class puts the file lifetime and the table in one owner, and that is the part worth isolating.

UndoFolder and UndoEntry become out-of-line definitions that forward to the store. UndoFolder still returns a const reference, so the store has to keep the path as a member and not build it on the fly. UndoEntry keeps its bounds-checked at() behaviour; I need to make sure the store's accessor still throws for out-of-range indices rather than indexing unchecked. The constructor must still throw EFCreateError when no folder accepts the file, and that now happens from TUndoStore's constructor. The stale-file cleanup should keep running once per process.

WriteSnapshot and RestoreSnapshot stay as private members of the document, but their bodies have to go through the store for positions and streaming instead of FWritePos and FUndoStream. FUndoCount, FRedoCount and FRestoring stay on the document. Files that relied on the header pulling in Stream.h transitively probably need their own include now, and that still needs a look across the project.

Tests should pin down the following. UndoFileName and UndoFolder still point at a live file and its folder. UndoEntry gives back the recorded Modified, ScrollPos and Selection after an edit and undo. An out-of-range index still throws. The undo file disappears when the document is destroyed.